The leftover-journal check refuses to open a database with "rollback journal beside a program writing ahead" in cases where SQLite would never replay that journal. This happens when the database file is empty, because SQLite just removes the journal then. It also happens when the journal, read at the database's real page size, is not a usable leftover. Users get a damaged-database refusal for a harmless file. The refusal should apply only to a journal that really is a leftover SQLite would replay once the program holding the file ends.

Right now, once `CheckLeftoverJournal` holds the shared lock, it does a quick check first. It tests the reserved lock and calls `ReadJournalContent(journal, 0)`, which has no page size. Then it asks `RunningProgramHolds` and throws. Only after that does it read the file size, page one and the journal content at the real page size. The two cases that should rule the journal out are the empty database file and content that is not readable at that page size. Both are checked after the throw, so they cannot stop it. The refusal therefore depends on a weaker reading than the one the rest of the function trusts.

I'll move the full reading up into the locked block, ahead of the running-program check. The block will first test the reserved lock and return early if `FileSize()` is zero or negative. It then reads page one and reads the journal once at `pageOne.pageSize`. After that it returns false if the content is unreadable or the reserved lock is now held. Only then does it consult `RunningProgramHolds`. This also drops the separate page-size-0 read and the later `content.readable` test outside the block, since both are now covered inside. I'd rather reorder than add more pre-checks before the throw, because one reading, taken between two reserved-lock tests, is the only one that proves neither file moved.

The code after the block still throws on a page size of 0, and it still sees `pageOne` and `content` exactly as before. Tests should cover three cases while another program holds the WAL. With an empty database file and a journal, there is no refusal. With a journal that is not readable at the real page size, there is also no refusal. With a genuine leftover, the running-program refusal still comes.